The shared header still declares helpers that the airborne code no longer needs from the ground side. These are the ground re-timing trio (speed estimate, next-sample tick, ground sample timing) and the sample-window and curve helpers. The header should expose only what callers actually use. That keeps the boundary between the ground and airborne motion clear and stops stale declarations from misleading readers.

This header declares lf_groundSpeedEstimate, lf_setNextSampleTick and lf_timeNextGroundSample. Its comment says they are the ground motion's re-timing, which the airborne step shares. It also declares gf_shrinkSampleWindows, gf_openSampleWindows and gf_clearCurve, each with a comment describing its behaviour. The airborne and take-off call sites now use local helpers instead: lf_shrinkWindows, lf_openWindows, lf_clearCurve, lf_hasCurve and lf_setCurveStep. So these declarations no longer describe a shared contract. I drop them from the header rather than keep them "just in case", because a declaration without a cross-file user invites new coupling. Where the definitions go, and whether anything still calls the lf_ re-timing trio from another file, still needs a look. Any survivor should become file-local, and its definition has to keep compiling without the header declaration. Nearby declarations such as gf_motionThrottle and gf_motionNow are meant to stay.

The window behaviour has to survive the move unchanged. Shrinking narrows both windows by 100 ticks toward 1000. Opening sets 3000, or 5000 late in the take-off roll. Clearing the curve sets the control point to NaN and the parameter to 0. Tests should pin these values around take-off, go-around and climb.